The captions on the large picture buttons (Open, Save as, Split, Help) shrink to a smaller font when a translation is too long for the button. The buttons then look uneven from one language to another. Every caption should keep the button's font in every language and still show its whole text inside the button, without covering the symbol in the artwork.

Today `TBmpButton::paintEvent` draws the SVG over the whole `rect()` and puts the caption in a fixed 20-pixel band at `height() - 22`. If the caption without its "&" marks is wider than `width() - 2`, it drops the pixel size one step at a time, down to no smaller than 9. That gives different font sizes across languages. Wrapping is the better fix. When the caption is too wide and has at least two words, I try every split point between words and keep the split whose longer line is shortest. I then shrink the picture so that the symbol, which ends 44 pixels down a 64-pixel picture, sits above both lines, and I keep the picture centred.

I put this geometry in a public `CaptionLayout()` that returns the font, the lines, the picture rect and the text rect. Then `paintEvent` just uses it, and a test can check it without scanning pixels. For an empty caption the layout keeps the picture at the full rect and has no lines. A single long word stays on one line. The test should loop over every language and check the four command buttons. It should pin down one font size, at most two lines that join back into the caption, each line within the text width, text and picture inside the button, the symbol ending above the text, and at least one caption that wraps.